Several pack and unpack tests hard-code an hour for daylight saving, or skip outright while daylight saving is in effect, so for part of every year they check nothing about time stamps. Zones whose daylight shift is not an hour, or whose standard bias moves the 1980 cutoff, are not handled at all. The time-stamp tests should run in every zone and season and expect exactly what the packers and unpacker do. Separately, nothing yet checks that packing fails when another program has a source file open for writing. That case should be covered too.

Today the pack tests call `DaylightSavingNow()`, which only says whether `GetTimeZoneInformation` reports `TIME_ZONE_ID_DAYLIGHT`. `SingleFileArchivesHaveExactBytes` then adds a fixed 3600 to the expected stamp. `TimeStampIsWholeUtcSecondsSince1970` calls `GTEST_SKIP` whenever daylight saving is on, and the unpack test `TimeStampSetsLastWriteTimeToEvenSeconds` does the same. So half the year these tests are silent. The hard-coded hour is also wrong for any zone whose daylight bias is not sixty minutes.

The cause is how the packers build the stamp. They take local time by today's daylight rule and add back only the zone's base bias, so during daylight saving the stamp is larger by that zone's shift. The unpacker does the reverse: it reads the stamp as local time by the base bias and ends up earlier by the same shift. Both effects are deterministic, so the tests can compute the expected value instead of skipping. I'm replacing the boolean helper with two helpers. `BaseBiasMinutes()` returns `zone.Bias`. `DaylightShiftNow()` returns `-zone.DaylightBias * 60` while daylight is in effect and 0 otherwise. Reading the real `DaylightBias` covers half-hour shifts as well as the usual hour. Keeping the boolean and multiplying by 3600 would have been simpler, but it would stay wrong for those zones.

In the pack test, every expected stamp gets the shift added. The case table probably includes stamps near the ends of the int32 range, so I do the addition in `uint32_t` and cast back. That wraps the way a 32-bit field would and avoids signed overflow. On the unpack side, the 1980 cutoff is a local year, so the boundary stamp becomes 315532800 plus the base bias in seconds. The case one second below it must leave the file time unchanged. The expected ticks shift by the base bias and then back by the daylight shift. In UTC+0 with no daylight, all of this reduces to the old numbers, which is a useful sanity check. The header comment and declarations change along with the helpers. Any other callers of `DaylightSavingNow` still need a look.

The second need is about sharing. The existing failed-pack test only locks the source with share mode 0, which no reader can get past. The behaviour I want pinned is stronger: sources are read only while nobody may write them. A file another program holds open for writing, even one that shares read and write, must therefore count as unopenable. The reader probably asks for read access and allows read sharing only, which an existing write handle refuses. Whether every packer in `kPackers` really opens that way needs checking, because the new case would expose any that allow write sharing.

For that case, I'm turning the single lock into a small table of access and share pairs. The first entry is read access with no sharing. The second is write access sharing read and write. Each lock is opened and then closed inside the loop, so the second entry doesn't collide with the first. The `SCOPED_TRACE` names both the packer and the lock, so a failure points to the right combination.

Each combination must show exactly one message box with the existing "Cann't open file" text and the path. The previous archive must come back byte for byte, and no ".bak" file may be left behind. One caveat: if an inner assertion fails, the handle isn't closed. That is acceptable in a test fixture whose scratch folder is rebuilt, though it is worth knowing.